Restoring a backup over a database file is risky while another program is writing to it, or when a stopped write has left a journal beside it. Today the restore removes that journal before copying. That throws away what the interrupted write left behind, and the dated safety copy of the replaced file can come out half-written. The restore should refuse while another program is saving and never discard a journal that belongs to the file. The kept copy should be whole. Temporary files left by a stopped restore should be cleaned up later, not left lying around.

In `FolderBackup::restore` the current flow closes windows and then calls `BackupRestore::keepSafetyCopy` on the target. That makes a hard link, or falls back to a plain copy. Next, `copyIntoPlace` copies the backup over the target, and before doing so it deletes the target's stale journal so SQLite cannot replay it into the restored copy. Nothing stops another program from writing to the target in between. If a write was interrupted, the file we keep aside lacks its journal, and the journal itself is gone.

The fix is to take the database's write lock once, before the safety copy, through `BackupRestore::lockTarget`. Holding that lock rolls back any hot journal into the file. Any other writer is kept out until the replacement is done. If another program is saving, the call refuses after `WriterWaitMs`. I pass the same `DatabaseWriteLock` to both `keepSafetyCopy` and `copyIntoPlace`. Letting each take its own lock would open a gap between them. When hard links fail, the fallback copy is read through the lock's handle into a temporary name and then renamed into place. A failure at lockTarget shows a warning and loops back to the choice, just like the other failures. `frmBackupRestore::cPalauta_Click` gets the same sequence. For a file SQLite cannot open but that has a journal beside it, lockTarget refuses rather than deleting the journal. A target that does not exist still has its orphaned journals removed, since they belong to no file.

Because temporary files now carry the "palautus" tag (`TempTag`), `removeLeftovers` should clean them up at start-up. That means beside the database, in `restoreFolder()`, and in `BackupRestore::targetFolder()` when it differs. Tests should cover these cases: a refusal while another connection holds a write transaction, with the target untouched; a hot journal being rolled into the kept copy; a journal beside a non-SQLite file being preserved; and leftover tagged temporaries being removed.